Table and column names for the rule database are spelled out separately in several places: the Facsubj column list in the header, the start-up table check, the lookups and the content check. These lists can drift apart. The names and required columns of each rule table should come from one shared description, so that the read queries and the start-up check always agree.

Today the header holds kFacsubjColumns, a hand-written string "Numsubj,sub1,...,sub8" that queryText uses when the table is Facsubj, and "*" for every other table. requireTables keeps its own array of tables and columns, spelled differently (NumSubj, Sub1). The lookups use string literals like "Zi2Prob" and "Prob". With a shared schema of rule tables (ruleschema.h, with RuleTable and RuleTables) plus named constants, I can build Facsubj's column list from the schema instead of keeping the string. So the constant in the header gives way to a declared function, SelectedColumns(table, withKey). It returns "*" for any table but Facsubj. For Facsubj it joins that table's schema columns, leaving out the key unless withKey is set.

queryText passes withKey as false, so its Facsubj query should keep selecting only the non-key columns, as the constant did. The spelling may change, since it now comes from the schema; I still need to confirm that SQLite matches column names without regard to case. The requireTables comment now points at RuleTables(). A test should check SelectedColumns for Facsubj with and without the key, and check "*" for another table.